The input dialog's prompt label sits flush against the window's left edge. A long prompt also widens the window only to the label's own width, so its text touches both edges. The prompt should keep a small margin from the window's sides, for short and long prompts alike.

Today FormCreate places Label1 at (0, 0). LayOut sizes the window with the larger of clientWidth and Label1->width(). So the prompt starts at the very first pixel, and a prompt wider than the layout fills the window edge to edge. The fix is a small fixed margin. I move the label to the margin instead of 0. When the window grows for a long prompt, it must fit margin + label width + margin, so the text sits symmetrically. Adding the margin only to the move would let a long prompt run into the right edge, so the width calculation has to change as well. Edit1's geometry and the 310 width for a short prompt should stay as they are, since the tests still expect them.

For tests, CaptionsAndLayoutOfInput should check that Label1->x() is greater than 0. PlacementAndAPromptWiderThanTheLayout should require the width to be at least 2 * Label1->x() + Label1->width(). Writing it that way pins the symmetric margin without hard-coding the margin's value.